Text report headings misalign when component or fluid names contain non-ASCII or wide characters. Title underlines are sized by the title's byte count rather than how many columns it shows. In the Gibbs scan table, a long or multi-byte component name in the limit columns pushes every later column out of place. Underlines should match what is shown, and each name should fit its column with a blank kept before it, so the tables stay readable whatever characters the names use.

Right now openTable underlines the title with std::string(title.size(), '='), which counts bytes. A UTF-8 title therefore gets an underline longer than what it shows. In gibbsScan the limitL and limitH component names go through std::setw(valueWidth), which also pads by bytes and never truncates. A multi-byte name ends up padded too little, and a name wider than valueWidth pushes the next heading out of place and butts against the heading before it with no gap. The other report writers are moving to displayWidth, cutToColumns and padToColumns from base/StringUtils.h, so I will use them here too rather than build a one-off. I include that header, size the underline with displayWidth(title), and put the name headings through a small nameHeading lambda. It cuts the name to valueWidth - 1 columns, so one blank always precedes it, and right-aligns it to valueWidth columns, which matches how setw right-aligns the other headings. valueWidth is an int, so I convert it once to std::size_t.

The ASCII headings stay on setw because byte and column counts agree for them. Edge cases are a name exactly valueWidth - 1 columns wide, a longer one, and a wide character that would straddle the cut. A test should check that the header's display width equals the sum of its column widths for such names, and that the underline width equals the title's display width.